Several test programs and tools each build the block that carries the directory to a module's load export in their own way, and they do not agree. The viewer-window test allocates and copies the bytes by hand, while others go through the platform helper or repeat the call inline. I want every caller to hand the directory to load the same way a host does, through one shared path, so that load is tested under exactly the conditions real hosts create.

Right now the viewer-window test has its own call_load that does GlobalAlloc with GMEM_FIXED, copies the directory bytes in with memcpy and passes the block and length to module.load. Two other programs define a call_load with the same name that builds the block with platform::make_block instead. The exchange code and a command-line tool skip the wrapper and write module.load(platform::make_block(directory), size) inline. So there are several ways to do one job, and the hand-rolled version in this test can quietly drift from what make_block does. This matters most at the edges this test checks: an empty directory, where the allocation size is zero, and a 10000-byte directory.

I will put a single send_load next to send_request in the shared exchange helper and declare it in its header. It takes the LoadFunction, not the whole ModuleExports, so it fits both check.module().load and a local module.load, and it takes a string_view so literals and std::string both pass without a copy. Every local call_load then goes away, and the inline calls switch to it. This test probably gets the declaration through a header it already includes, but that still needs a look. The expectations stay the same: load returns TRUE, a long directory still arrives as pieces of 8191 and 1811 bytes, and an empty directory still produces one message of size 1. A block built by make_block must pass those, so I should check that make_block handles an empty directory.